Starting a new session (新規開始) puts the current night into the archive at once. Today the only way to get it back is to open 集計 › 過去のセッション, find the right row and press 「このセッションを再開」. That is a lot of steps for a misclick. Right after a new session starts, the status bar should offer a one-click way to undo it. The night should come back exactly as it was, house rules included, and it should not remain in the archive. The offer should go away once the new night has become a night of its own.

Today buildStatusBar puts a single archiveNote_ label in the status bar. It also connects Session::archived to a lambda that picks a message by ArchiveReason and passes it to showArchiveNote together with the archive folder. showArchiveNote always builds a tooltip by parsing a timestamp out of the folder name. For NewSession and SessionRestored the texts always say the earlier records are in 過去のセッション. After 新規開始 the user can only return through the past-sessions view, although Session already has RestoreArchivedSession, which does exactly that for a given folder.

My plan is a 元に戻す push button, added as a permanent widget in the status bar and hidden by default. When a NewSession archive reports a folder, I remember that folder in putAway_ and show the button. Clicking it calls RestoreArchivedSession(putAway_). I use the same ShowErrorBox pattern that undoLastHanchan uses for errors. Reusing the existing restore path is better than writing a separate "move the folder back" routine. That path already deals with files and the night state. The test will demand that every session file comes back byte for byte and that the archive listing returns to what it was before. Whether RestoreArchivedSession alone meets that standard still needs a check on the session side. The test pins the result either way.

Edge cases decide when the button is hidden. Any archived signal first hides the button and clears putAway_, because anything archived after the new session belongs to the user's next night. That includes the restore that the button itself triggers, so after a click the button disappears. Recording a hanchan in the new night also turns it into a real night. So on nightChanged I hide the button once hanchanCount() is above zero. The folder can also be empty, which probably means nothing worth archiving was put away. In that case there is nothing to undo. The note for NewSession then says only that a new session began, and the SessionRestored note drops its 過去のセッション sentence. showArchiveNote must handle an empty folder: it sets the text first, clears the tooltip and returns before it tries to parse a timestamp.

Other parts change as well. undoLastHanchan's RemoveHanchan call now takes a KeptReason, and I pass KeptReason::Undo. SessionFileNames moves out of the session source so the test can list the files. The window needs an undoNewSessionButton() accessor for the test, and its header needs the new slot and members. The archiveNoteSaysWhereItWent test's restore case must record a hanchan first, so that the restore really puts a night away and gets the longer note. The button now shares the status bar, so that test should wait with QTRY_VERIFY2 for the note to lay out at its full width.

The new test should start a night with two hanchans and house rules with chips, then remove one hanchan so that a kept version exists, and snapshot the session files. The button must be hidden before Command1 runs and show 元に戻す after it. After the click, the session files must be identical to the snapshot, the archive listing unchanged, one hanchan and the same house rules present, the button hidden again, and no message boxes shown.